When a page mask picks between alternatives with the library's choice functions (iif, if), it is unclear what should happen if one alternative reads a film field such as list.title while no film is current. That can be before any film is selected or after the index has moved past the last film. Such a read should abandon the run with error 9 at the mask's line, even in the branch that is not taken. At a real film, the choice functions and other library functions such as replace should work normally.

The page generator runs a mask through the fixture's evaluator. The host supplies the list object: sort, setindex, index, count and the per-film fields. The choice functions come from a function library that the evaluator is given with setLibrary. What matters is how these two parts meet. A film field read where no film stands has to raise error 9 and stop the run at mask.html, line 1. This has to hold whether the read is the branch a choice takes or the one it passes over. I do not want a choice function to quietly skip an argument, or a field read to fall back to an empty string. Either would hide a broken mask. The existing tests already check that an abandoned run reports its file and line, so the same report should come out here.

I keep the eager, evaluate-every-argument behaviour and do not add short-circuiting to iif and if. That matches how the library's functions receive values that are already computed. It also means a mask fails the same way whatever the data happens to be. The host's field getters probably need a look to confirm that "no current film" raises 9 instead of returning nothing.

The test loads three films and covers three cases. In the first, no film is selected yet, the condition is false, and the title read raises. The page keeps the "x" written before the failure. In the second, the index is set past the last film and the if condition is false, yet the untaken title read still raises. In the third, the index is on a valid film after sorting by title. There iif returns that film's title, "A", and the unused replace over genre does no harm. This pins down the error number, the reported position, and the output written before the run stops.